Saving a template or the test data writes Big5, and any character Big5 cannot encode is quietly written as "?". The user loses text without knowing it. Before such a save, the user should get a warning that lists the characters that will be replaced.

Today toBig5 hands the text to quillo::ucs4ToBig5, which writes "?" for any code point Big5 lacks. writeTemplate and btn_savedataClick pass the text straight to encodeFileBytes, so simplified Hanzi or emoji vanish with no sign. The header calls the conversion "lossless", but that only holds for text that came from Big5 bytes. I'll add a helper next to fromBig5 that walks the text as UTF-32 and converts each code point alone. If the result is exactly "?", that character is missing. I skip a literal "?", because it encodes as "?" too and would show up falsely. I keep each missing character once, in the order it first appears. Working per code point means a surrogate pair such as 😀 is counted as one character.

The form gets a warnOutsideBig5 that shows a WarnBox when the list is not empty. Both save paths call it before encoding. It only warns: the file is still written with "?" in place of each missing character. A test should save "简体😀简?" and check three things. The warning lists "简😀" once. The file contains "?体???". Saving a plain Big5 template shows no box.